After deleting a row from the read-variable grid in the OPC UA client window, the grid's last row should still show "Y" in its second column, as it did before the delete. Today the test checks only the server's variable list, so the grid can drift from the list unnoticed.

In the long-browse test, clicking Btn_DelRow removes one entry from OPC_UA_Server_List[0]->Var_List_R. The test checks that the list shrinks by one and that the first remaining entry's DispalyName is "b". It never looks at ACG_OPC_UA_Var_R itself. The delete handler probably rebuilds or shifts the grid's rows after removing the entry, and the last row's value in column 1 may be lost or moved along the way. Nothing catches that, because only the backing list is checked. I still need to confirm in the handler how the rows are renumbered and whether that trailing row gets its "Y" back.

The right fix is to pin down the grid contents after the delete, not just the model. GetCellEx(1, RowCount() - 1) reads the last row directly, whatever the new row count is, so it stays correct as the count changes. If the handler turns out to drop that value, I fix the handler so the grid keeps the value after a delete. The test should then check that cell equals "Y" right after the existing size and DispalyName checks, before the loop that edits rows 2 and up can change anything.